When an exFAT volume is opened, the allocation bitmap is read by following its cluster chain through the FAT. The only checks made along the way are that each link is a valid cluster and that the walk stops once enough bytes are read. A chain that loops back on itself, or that runs through clusters the bitmap itself marks as free, is accepted anyway. Such a volume should instead be rejected as corrupt when it is opened, so that later allocation decisions never rely on a bitmap whose own storage is inconsistent.

Today Exfat_Open walks from bitmapCluster through volume->fat. Each step reads up to clusterBytes into bitmap + done and stops when done reaches needBytes. IsCluster keeps each link inside the volume, and the byte count bounds the walk. Nothing notices when the chain revisits a cluster. A cycle just reads the same cluster's bytes into a later part of the bitmap, so the bitmap repeats bits. Nothing checks either that the bitmap's own clusters are marked in use, so a later allocator could hand them out.

I want to record each cluster the walk visits and validate afterwards. The array needs ceil(needBytes / clusterBytes) entries, computed in 64 bits so the addition can't overflow. It is allocated only when rc is still DISK_OK, and a failed allocation gives DISK_ERR_NOMEM. As a guard, the loop also fails with DISK_ERR_FS_CORRUPT if it would store past chainLength. That shouldn't happen given the byte accounting, but it keeps the write bounded. Once the bitmap is fully read, I sort the recorded clusters and scan them. Equal neighbours mean a repeat. Bitmap_TestBit(bitmap, chain[i] - 2) must be set for every entry, since bit 0 is cluster 2. Sorting costs O(n log n), which is fine at open time. The other option, a per-cluster visited map, would need a second volume-sized allocation. I check after the read rather than during it because the bits aren't available until the whole bitmap is in. The chain buffer is freed on every path, and the existing error cleanup still frees the bitmap and destroys the volume.

Tests should cover a FAT whose bitmap chain loops back to an earlier cluster, a bitmap that leaves one of its own clusters clear, a valid single-cluster and multi-cluster bitmap that still opens, and the NOMEM path if allocation failure can be injected.